The extraction-progress handler does more than report progress: on the first report it switches the thin extraction bar's mode and makes it visible. Progress messages should only move the bar and report milestones. The bar's visibility and mode should be settled wherever the progress view is laid out.

Today OnDecompressProgress reads the progress and sets m_bExtracting. It then checks whether m_barExtract has WS_VISIBLE. If it does not, it calls SetMode(2) and ShowWindow(SW_SHOW) before it sets the position through SetExtractPos and NextExtractBarPos and calls ReportDecompressMilestones. So a message handler decides both how the bar looks and when it appears. It does this lazily, based on the window style. I drop that branch so the handler only updates the position and milestones. I don't keep a guarded "show if hidden" path here, because keeping it splits the bar's presentation across two places.

What I still need to check is that the code that shows or lays out the progress view now puts the bar in mode 2 and makes it visible. Otherwise the bar would stay hidden and its position updates would go unseen. I also want to confirm that nothing else relies on the first report revealing it. The test AnExtractionShowsThePaintedExtractionBar asserts exactly the old behaviour: the bar is hidden until a report, then shown and painted. It has to go. ExtractionMessagesMoveTheBarAndReportThreeMilestonesOnce should still hold, since the position and milestone logic is unchanged.